Combining two clip regions with CombineModeXor gives wrong results when the two shapes share edges, for example two abutting rectangles. Slivers show up or drop out along the common boundary. The XOR clip should cover exactly the area inside one shape but not the other, even along shared edges.

Right now combineClip builds XOR as cur.united(add).subtracted(cur.intersected(add)). That runs three boolean operations through QPainterPath's path clipper, which is not exact where edges coincide, so shared borders leave artifacts. After the switch, every non-infinite result is forced to Qt::WindingFill. XOR of two regions is the odd-even fill of both outlines laid together. So I simplify each path, which turns it into a non-overlapping outline, append one to the other, and set OddEvenFill. This uses the clipper only to simplify each path. Simplifying first matters because a self-overlapping input would otherwise flip parity wrongly.

Because the XOR result has to keep its odd-even rule, the blanket setFillRule(WindingFill) at the end must go. The other modes come from united, subtracted or simplified results. I believe those already come out in winding fill, but that needs checking. Anything that later combines or rasterises the clip has to respect the path's own fill rule. A test should XOR two rectangles that share an edge and check the combined area and that sample points are hit correctly.